The in-memory test file system no longer matches the file-system seam. Creating a file should refuse to overwrite one that already exists, and the seam now asks for link resolution. The test double needs both behaviours so the failure and power-cut tests keep compiling and stay faithful to the real system.

Today MemoryFileSystem::Create clears any existing entry in files and hands back a writer, so it silently truncates. The seam is moving away from "create or empty" toward an exclusive create, probably so that the temporary-file step of a replace cannot clobber something already there. ReplaceFileWith and its .tmp naming leave package_file, and the POSIX side gets its own implementation. The memory double has to follow. In CreateNew I check Exists(path) first and return an error in the form "Could not create <name>: File exists", using DisplayName from file_toolkit.h so the message reads like the real one. That header is a new include here.

The seam also gains link resolution. Memory files have no links, so ResolveLinks can return the path unchanged when it exists and Missing(path) when it does not. A test should check that CreateNew on an existing file fails and keeps its contents, and that ResolveLinks on an absent path reports it missing.